Restoring a USB backup ("Sauvegarde USB", or `vordan --restaurer DOSSIER`) only works when the database is a local file. When the shop runs on a server database there is no way to put a backup back. We need the restore to work there too. The backup's content should replace the server database as a whole, and it should be refused while another workstation has the base open. The server's current content must first be kept as a file beside the backup, so nothing is lost. The restore question should also tell the user when the backup was written and how many customers it holds, so they can check it is the right one before confirming.

Today the restore header only knows file databases. A PreparedRestore holds the lock, the live file, the work copy and the outcome. prepareRestore() and completeRestore() are its only friends, and restoreBackup() documents nothing beyond copying the backup's vordan.mdb and data files over chemin_base. A server base has no file to swap, so the file path cannot simply be reused. The restore has to open a Connection to the server, check that no other workstation is on it, and copy the checked backup into it.

I keep the two-step shape and add prepareServerRestore() and completeServerRestore() as friends of PreparedRestore. They share the refusal text, the work copy in the temp folder and the suffix logic, and they do not disturb the file path. The prepared object gains a unique_ptr<Connection> server_ and the base_ string. Connection only needs a forward declaration here. The work copy is checked with checkDatabase before anything is written to the server. The backup's file then goes into the server database in one transaction, so a failure leaves the server as it was. The current content is saved beside the backup as "vordan.mdb.avant-restauration-AAAAMMJJ-HHMMSS", and the data files go to the files folder.

Edge cases include a folder with no vordan.mdb, the data folder passed as the backup, a server that cannot be opened, and another workstation still connected. Each is refused with "Rien n'a été changé" where the text says so. For the question I add summarizeBackup(), which gives the date of the backup's database file and its customer count, with readable false when VORDAN cannot read it. restoreQuestion() then words the question per drive letter, and the caller probably needs updating to use it. A PostgreSQL test should restore a backup into a server database and check that the rows come back, that the previous content file exists, and that the restore is refused while another session holds the base.